Clicking the memory picture on the start screen while a memory game is already open begins a second set-up. That rewrites the chosen mode, difficulty and player names under the board that is still running. Instead, the click should bring the open game to the front and leave it as it is.

Right now frmStart::Image2_Click only checks that frmAnzahl is registered. It then calls chooseGame(Game::Memory, modVar, Mdlmodul) and shows frmAnzahl. Nothing asks whether a memory game is already under way. So a second click starts the choice dialogs again and overwrites Mdlmodul, including the card count, level and player names, while frmMemory is still playing with the old values.

I will go through every window in the memory flow: frmAnzahl, FrmCompi, FrmSchwierigkeit, frmSpieler1, frmMemory and frmStat. I use Forms::instance().find to see which of them are open and show each one that is. If any is open, the click returns without calling chooseGame. I check the whole chain and not only frmMemory, because a game that is still being set up counts as running too. Otherwise a second road could open partway through the set-up. I still need to confirm that find reports only windows that exist and does not create them. A test should pin down that a second click leaves Mdlmodul unchanged and raises the open window.